On Windows, turning a library's error text back into an error number does not work for Qt's file errors. Qt's messages there are the system's texts for Windows error codes, not for C error numbers, so "access denied", "file not found", "disk full" and similar texts come back as 0, and the user sees no specific reason. Worse, the C library has no text of its own for some numbers, so a text that merely means "unknown error" can be mistaken for a real error. Windows texts should map to the error of the same meaning, and unknown texts should map to nothing.

Today ErrnoOfText trims the text and, for each number in kNamedErrors, compares it against both qt_error_string(errnum) and strerror(errnum). On Unix the two agree, because qt_error_string takes an errno there. On Windows, qt_error_string takes a Windows error code. Calling it with EACCES or ENOENT therefore gives the text of whatever Windows code shares that integer, which is unrelated. So a real Qt message such as the one for ERROR_ACCESS_DENIED never matches. There is a second trap on the C side. Windows' strerror has no text for ELOOP or ETXTBSY and returns its generic unknown-number text for them. Any text equal to that generic text would then be reported as whichever of those numbers the loop reaches first.

I will split the lookup by platform rather than try to coax the errno loop into working on Windows. The C library's texts are still keyed by errno everywhere, so that comparison stays for all platforms. First, though, I take strerror of a number no system uses, kNoSuchErrno, and refuse any match whose C text equals it. That closes the unknown-text hole without hard-coding any wording, which matters because the wording can differ by locale. The qt_error_string comparison by errno stays, but only off Windows. On Windows I add a small table that pairs the Windows codes a user can actually meet with the errno of the same meaning, and compare against qt_error_string of each code. The table needs windows.h for DWORD and the ERROR_ constants, and std::pair needs utility.

Several codes share one errno. FILE_NOT_FOUND and PATH_NOT_FOUND both map to ENOENT, the two disk-full codes to ENOSPC, and the sharing and lock violations to EBUSY. That is intended: the caller only needs the meaning. Because the C texts are checked first, a text that both libraries produce still resolves the same way. The header comment of ErrnoOfText also needs to say that on Windows it accepts the texts of Windows codes with the same meaning.

Tests should pin four things. On Windows, qt_error_string of ERROR_ACCESS_DENIED gives EACCES and that of ERROR_DISK_FULL gives ENOSPC. On every platform, strerror of the unused number gives 0. Empty or whitespace-only text still gives 0. On non-Windows platforms, the texts for each named errno from both sources map back unchanged.